The virtual test line always delivers a reply's bytes and the "data waiting" notification at the same moment. So tests cannot recreate a busy computer, where the reply already sits in the line but its notification comes late. I want a way to script that case, so tests can check that the link engine does not declare the radio silent while a reply is waiting.

Today TVirtualLine::Arrive schedules one Later callback after the delay. That callback appends the bytes to m_inbox and emits DataWaiting together, so a reply is only ever readable at the moment it is announced. The engine is being changed so that, when its TryTime timer fires, it polls the line and drains it before calling tryTimedOut. Nothing in the virtual line can yet exercise that path. I give Arrive an extra noticeLate argument. When it is positive, Arrive schedules two callbacks: one that puts the bytes into m_inbox at the delay, and one that emits DataWaiting at delay plus noticeLate. A zero or negative value keeps the single combined callback, so existing callers probably stay as they are if the declaration defaults it to zero. That declaration still needs a look.

The virtual line can keep the default Poll that does nothing, because its bytes are already sitting in m_inbox for TakeAll. A test should land a reply before TryTime but notify after it. It should then check that the reply is accepted, that no timeout is reported, and that the late DataWaiting, finding the line empty, does nothing further.